When a drive controller connects and downloads the values changed offline, the change journal shows wrong "old" values and puts those writes into new undo steps. The journal should leave the old value open where the device's earlier value is unknown. The download should not become a step that could be undone, since the offline edits it repeats are already journalled.

In ChangeRecorder::onWriteStarted the old value always comes from setup->valueText when a setup exists, and oldRaw is used only as a fallback. For the download on connecting, the caller probably passes an empty oldRaw because nobody knows what the device held before. The setup's stored text is then the new value, so the journal shows the same value twice. I take an empty oldRaw as the signal and keep it empty in that case. The risk is that an ordinary write which really arrives with an empty oldRaw also loses its old value. That needs a look at the callers.

After the entry is added, every write except undo and redo opens or extends a ValueWritesCommand. Download writes only repeat offline edits that already have their own steps. I skip them by checking entry.source against the "Download beim Verbinden" text from currentSource. The entry and m_pending are still recorded, so the completion can be matched. A test should pin down three things: a download write gets an empty old value, it gets a journal entry, and it adds no undo step. A normal write must keep its old value and still get a step.